Closing the main window does not reliably end the program. If the trend window or the traffic monitor is open, it stays on screen after the main window is gone. If a bus search over every rate and parity is running, which can take minutes of waits, closing should stop it at the address it is on, send nothing more, close the port and end the program within about a second. Separately, when the disk fills up during the monitor's save, the previously saved log is left cut short. It should stay whole, and the message should name the file.

Today `CMonitorWindow::Save` opens a plain `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes. Truncation happens before any data is written, so a write that runs out of room leaves the old log gone and a partial new one in its place. The user gets the "无法保存通讯记录到 %1" message, but the file they saved earlier is already ruined. `CMotorProtectorDlg::closeEvent` emits `Closing` and accepts the event. Nothing there touches the other top-level windows, so a visible trend window or monitor keeps the application alive after the main window is closed.

For the save, I'd rather not hand-roll a temp-file-and-rename scheme when `QSaveFile` already does exactly that. It writes beside the target and replaces it only on `commit()`, so a failed write or commit leaves the old file as it was. I open it `Unbuffered` so the size check on `write` reflects what actually reached the system, and `commit()` replaces the `flush()`. The explicit `close()` and early `return` go away because `commit` ends the file either way. The same reasoning applies to the bus-search CSV export and the trend's whole-file save. For the live trend recording, which appends line by line, a save file doesn't fit, so on a failed write I shrink the file back to the last whole line instead of counting the partial bytes.

For closing, I could parent each non-modal window to the main window, but that changes how they stack and behave as separate windows. Instead, after accepting in `closeEvent`, I close every other visible widget in `QApplication::topLevelWidgets()`. That covers the trend, the monitor, the search dialog and anything added later without each one needing its own wiring. Whether closing the search dialog and `Closing` together really stop a search mid-wait, join the worker and close the port quickly still needs a look in the search and worker code. The tests will tell.

The test for the search closes the main window while the rig is held in a wait, at several points in the run: the first address, within the first rate, and a later rate and parity. It uses passes 0, 40 and 600 through `HoldInWait`, with every rate and every parity chosen so the plan has 247 * 5 * 3 steps. It checks that the close itself takes under 1000 ms, that the port is closed, that the count of sent frames hasn't grown past what it was when the close began, and that the dialog is hidden. Timing the close call directly matters because the point is that the user isn't left waiting on a long wait to expire.

The second test opens both the monitor and the trend window, closes the main window, and requires that no top-level widget is still visible. On failure it names the offender by object name and title. I hold the trend window in a `QPointer` since it may be deleted when it closes.

The third test writes an earlier log by hand, a BOM plus one line, then saves under `CFileSizeLimit(64)`. It expects exactly one message containing "log.csv" and the old bytes unchanged. It then saves again without the limit and expects no new message and a file longer than 64 bytes, so a fixed save really does replace the old file. The test file needs `QElapsedTimer`, the trend wiring, controller and window headers, and the file-size-limit support header.